Memo sheets can't be moved between the app's sheet folder and any other folder. Users want to import every memo sheet from a chosen folder and to export sheets to a chosen folder. Files that aren't memo sheets should be skipped on import. An imported sheet whose file name is already taken must get a new name rather than replace the existing sheet. Export copies the selected sheets, or every listed sheet when none is selected, unchanged. Import should leave the current selection as it was, so the user doesn't lose their place.

The frame is driven through `TavFreeCmd` triggers, and folder choices come through a file dialog that the test environment can answer with `AppTestEnv::ChooseFile`. Import and Export need to be reachable as commands there, each asking for a folder. The rest of the wiring probably still needs a look: the command enum, the menu entries, and how the document picks up new files so that `Count`, `IndexOfPath` and the title list reflect them without a restart.

For import, I treat a file as a sheet only if it parses as one, not by its extension alone. The fixture's `o.pdb` holds plain bytes and must not be copied in. When the target name already exists, as `a.pdb` does with title 会議, I pick a fresh file name instead of overwriting, so the existing sheet keeps its title and the imported one appears under its own title. The selection should stay on the sheet it was on (地図), so the document's reload must restore the selection by identity, not by row. For export, I copy files byte for byte instead of re-serializing them, which keeps the output identical to the stored sheet. The source is the selected rows, falling back to all listed rows when nothing is selected.

The test builds an outside temporary folder with two real sheets and one junk `.pdb`, then imports it. It checks that the count goes from 5 to 7, that the junk is skipped, that the clashing name leaves 会議 intact while 持ち込み still shows up, and that the selection survives. It then selects `b.pdb` and `z.pdb` and exports them. It checks that the target holds exactly those two files, that `b.pdb` is byte-identical to the stored sheet, and that every queued dialog answer was used.